Trend value axes break down for series whose values are subnormal doubles, such as a constant 2e-323 or a range from 1e-320 to 3e-320. The steps computed for them underflow to zero, so no usable axis comes out. Such a series should count as flat and get the same sensible axis as a series of zeros: one base unit each way around its middle.

Today TrendValueAxis treats a series as flat only when spread is exactly 0.0 or no larger than kTrendFlatSpread times |middle|. A subnormal spread like 2e-320 is neither, so it goes down the regular path, where dividing it into divisions underflows to a zero step. A constant subnormal series does enter the flat branch, but because middle is not 0.0, half becomes |middle| * kTrendConstantSpread, which underflows too, and NiceStepAtLeast then gets a zero or subnormal argument. I want to use std::numeric_limits<double>::min(), the smallest normal double, as the floor in both places. Any spread below it counts as flat. In the flat branch, |middle| * kTrendConstantSpread is used only if it is at least 1e3 times that floor. Otherwise half falls back to 1.0, as it already does for zero. The 1e3 margin probably leaves room for dividing by rows / 2 and for the later search for a step down to a tenth as large, so that step stays normal.

This needs <limits>. The tests should pin a constant subnormal series and a subnormal spread. Each should give an axis around its middle with step 0.5 and 9 lines, just as a zero series does. The existing cases, including NaN, infinity and the float-precision spread, must still pass unchanged.